The test harness that runs the app on a screen of its own can find a window, but it cannot act on one. It cannot click at a point, it cannot ask a window to close the way a window manager would, and it cannot find out how the started program ended. Without these, a test cannot show that closing the main window makes the app quit cleanly with a sensible exit status, even while the app is still starting up. The fixed settle time for finding a window also makes tests that need no settling slower than they need to be.

At present `ScreenOfItsOwn` opens its own display and starts programs, keeping their pids in `programs`. `waitForWindow` polls every 100 ms until a window with the title is framed (or there is no window manager) and has stayed the same for a fixed 800 ms. The `Window` it returns holds a size, a title and whether it is framed, but no X window id. Without the id nothing can target that window afterwards. Because the settle time is a constant, a test that wants to act on the window the moment it appears has to wait the full 800 ms anyway.

I want three more things. The first is a `click` at screen coordinates. XTest can do this directly: a fake motion to the point, then button 1 press and release, then an `XSync` so the events reach the server before the call returns. The second is `askToClose`. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a window manager sends when the user presses the close button. I could kill the process instead, but that would never test the app's own close path. The message needs the window id, so `waitForWindow` has to store the id it found. The third is `waitForLastProgramToEnd`. It polls `waitpid` with WNOHANG every 10 ms on the most recently started pid. If the child has been reaped it pops the pid and returns its status, with the shell-style 128 plus the signal number when a signal killed it. If there is no program, or time runs out, it returns nullopt. `click` and `askToClose` return early when `display` is null, the same way `waitForWindow` does.

`waitForWindow` takes the settle time as a parameter, `steadyMilliseconds`, in place of the 800 ms constant. The header has to match. Probably a default of 800 keeps existing callers as they are, but I still need to check the callers. The build has to link libXtst for the XTest calls.

On the app side, a close message can arrive while the app is still starting. The app now creates a queue drain first thing in `initialise` and resets it last in `shutdown`, so that event is handled rather than left in the queue. A test should open the app, ask its window to close with a short settle or none at all, and then check that the last program ends within a timeout with exit status 0. A second test should repeat this at startup, before the window has had time to settle.